A data set keeps every stored row of its table in memory as a vector of QVariant values per row. For larger tables that takes a lot of memory. Every refresh also rebuilds all rows from scratch, even when only a few records were written by someone else. The rows should be held in a compact form, and a refresh should be able to keep the rows nobody changed. Field access must not change for callers: the values, the null checks and the bookmarks behave as they do now.

Today rows_ is a vector of StoredRow, each with a bookmark and a std::vector<QVariant>. DoReadAll fills a fresh vector, and ReadAll swaps it in wholesale. For the table, TDBISAMTable::DoReadAll asks its file for parallel vectors of bookmarks and value vectors, then copies them into StoredRow objects. So every refresh allocates a QVariant for every cell, and nothing from the previous read can be kept. FieldValue hands out a const reference into that storage, and a static NullValue covers the inactive case and the case with no current row.

I'm switching the row storage to PackedRow, a compact per-row encoding built from the stored layout. DoReadAll then takes the rows from the last read and replaces them in place. That lets the file layer keep unchanged rows, and the read no longer needs copying through intermediate vectors. StoredRow stays the exchange form for single-row work such as DoReadRow, DoUpdateRow and DoInsertRow. It gains a version field, the record's write count, so packed rows can carry it and the file can tell which rows are still current.

A packed row can't hand out a reference, so FieldValue now returns a QVariant by value, and TField's AsString, AsDateTime and AsInteger take copies. I'm adding FieldIsNull so IsNull doesn't have to decode the value just to test it. Edit and insert still read buffer_. The other accessors need updating too: IndexOfBookmark and CurrentBookmark call Bookmark(), and Pack turns a StoredRow into a PackedRow, filling missing trailing values with null. RestructureTable reads the old file as PackedRow values and decodes each one using the old field types. Tests should check that values, nulls and bookmarks read the same across all field types, including null text and date/time. They should also check that a refresh after another session's update shows the new values and keeps the cursor position, and that restructure still carries values over.